The table-reset code and the code that fills the computed-data table refer to rows and columns by bare numbers. Examples are the shaded environment and trim rows of the input table, the grey read-only rows of the design table, the point-number and time cells of the marker table, and the "whole" and unit columns of the computed table. Nobody can check these numbers without counting captions, and moving a caption quietly breaks them. Every such position should be referred to by name. The tables must come out exactly as they do today, because their captions are the keys of the saved files.

Today the reset code refers to many cells by number. ResetInput shades column 0 of rows 1, 2, 3, 16, 17, 18 and 19. ResetDesign greys rows 1, 2, 3, 12, 13, 18, 19, 20 and 21. ResetMarker gives row 1 its whole-number style and row 2 its time style, and writes units into column 2. ResetParameter also writes units into column 2. ResetComputed writes units into kColumns - 1. The computed-table filler in the model code is worse: it uses a local whole = 5 and bare row numbers up to 24. The input and design tables already have row enums, so the input and design numbers can be replaced with names like WindSpeed or LeadingEdge right away. The marker and computed tables have no such enums yet, so I add them to the data header, along with kUnitColumn for the parameter and marker tables.

The names have to match what the numbers mean today. The input set maps to WindSpeed, ThermalStrength, ThermalRadius, TailSetting, StabTilt, FinSetting and WingTwist. The design set maps to Type, LeadingEdge, TrailingEdge, PaperWeight, PaperThickness, LowerCamber, PaintCoats, CgPosition and GlideSpeed. If any enum value differs from the old number, a different cell gets styled. That error would not be visible in the code, so each mapping needs checking against the caption order. ResetMarker's local enum currently declares PointNumber and Time as style indices, and those would clash with the new marker row names. I rename the local style entries to WholeNumberValue and TimeValue. For computed, Unit only equals kColumns - 1 if the Column enum ends on it, and with Wing = 1 through Unit it comes out at 6 out of 7 columns, so it does.

The model code has to move at the same time. kComponentRows is sized by cd::MinDrag, which should equal the old 18 because Mass starts at 1. The fill loop writes to cd::Wing + c. The whole-aircraft cells and the read-back in TransferDesignToInput switch to cd:: names. I keep the existing row-array approach and just size it by the enum, so the structure stays the same.

The best test is a golden dump of every cell text of all five freshly reset tables, written row by row with tab separators and compared byte for byte against a stored golden file. That catches any caption or unit that lands in the wrong row or column. It replaces the hand-written per-row expectations, which only covered a subset of rows. Styles are not in the dump, so the existing style tests still need to confirm that the shaded and grey rows, and the marker point-number and time cells, keep their styles.